The corpus stability test formats every script that parses cleanly. It only does this with the default formatter options. Most of the formatter's rules react to options such as brace style, spacing around operators, commas and parentheses, statement indentation, inline comment handling, and tabs versus spaces. A rule can fail to be idempotent, or fail to produce reparseable output, under some other setting, and nothing would catch it. The test should also check formatting stability under non-default option sets, and each failure should report which option set caused it.

Right now the test builds one default `config::Config` and runs each accepted script through `format_source` twice. It fails when either pass returns an error, and it checks that the second output equals the first. That only exercises the default rules. Brace placement, operator and comma spacing, parenthesis spacing, statement indentation, inline comment preservation and tab indentation all have branches that the corpus never reaches. I want to keep the same once/twice structure and run it for a small, fixed set of configurations. I don't want a full cartesian product of every option, because the corpus is large and the cost would multiply. I'll use three configs. The first is the defaults. The second uses same_line braces and turns off spacing around operators and commas. The third uses gnu braces, turns off indent_statements, turns on around_parentheses, drops preserve_inline and switches off use_spaces. Together those flip most rules away from their defaults. I should still check that gnu and same_line both differ from the default brace style.

The parse check and the skip for scripts with diagnostics stay outside the config loop, since they don't depend on options. Inside the loop, a failure on the first pass or on reformatting the output still calls `ADD_FAILURE` and continues. Every message now names the config index, so a failure can be traced to its option set. The pinned property is the same as before: for each config, formatting the formatted output again succeeds and gives back identical text.